The monitor session currently builds and owns its own debug engine and takes the whole runner panel. That couples the interactive monitor to the runner and prevents it from being reused elsewhere. The session should instead work against a debug engine and control surface supplied by its caller.

Right now RunMonitor hands Session the MachineState, the RunnerPanel and the script clicks. Session's constructor then builds a debug::Engine from panel.DebugTarget(), turns the ScriptClick list into a ClickEvent schedule and turns on history recording. It also calls back into RunnerPanel, for IsClickable and for DebugTarget().Handover after Set. Because of this, Session cannot run without a RunnerPanel and script clicks. I am moving the session into a monitor/ directory with its own run_monitor header, so the caller in RunMonitor will build the engine, set the schedule and call RecordHistory(true). Session then gets the engine by reference plus panel.Surface() as a ControlSurface.

Inside Session, clickability and Handover go through engine_.GetTarget() rather than the panel. The engine now outlives the session, so the destructor must clear the step observer before closing the trace file. Otherwise the engine could call into a closed file or a session that no longer exists. The includes in the driver also have to change. A test should check that scripted clicks still fire at their step, that history works, and that closing a session with tracing on leaves no observer set.